The X11 helpers can report a window's frame extents and its outer frame, but they cannot say where the X server actually places the client area on screen, or where the window sits in the stacking order among the screen's top-level windows. Tests and diagnostics need both: the first to check placement whether or not a window manager framed the window, the second to check which window is raised above another. The client rectangle should come back empty while the window is not viewable, and the stacking query should return -1 when the window has no position.

Right now the code can reach the connection and the window's X id through `Connection()` and `XWindow()`. It reads `_NET_FRAME_EXTENTS` in `FrameExtents` and builds `OuterFrame` from that. All of this depends on what the window manager chooses to publish. Nothing asks the server directly where the client is or how it is stacked. A reparenting manager moves the client inside its frame, so the geometry Qt reports, and the geometry relative to the parent, do not give screen coordinates.

For the client rectangle, I get the window attributes and the geometry, and I give up with an empty `QRect` unless `map_state` is `XCB_MAP_STATE_VIEWABLE`. An unmapped or unviewable window has no place on screen worth reporting. I then translate the point (0,0) to `geometry->root`, which gives the true screen origin however many frames sit in between, and combine it with the geometry's width and height. Each reply goes into the existing `Reply` holder with `std::free`. Any failed request, or a missing connection or window, also returns empty.

Stacking order is only defined among siblings, and a managed client is not a child of the root, so I have to find the right window first. I walk up with `xcb_query_tree` until the parent is the root; that ancestor is the manager's frame, or the window itself when nothing frames it. I then list the root's children, which come bottom first, and return the ancestor's index. Any failed query, or not finding the window, gives -1. The header comments need to say that the index is bottom first and covers the window's own top level or its frame. A test should raise one of two windows and check that its index ends up above the other's. It should also check that the client rectangle is empty before the window is shown.